The bool argument of PesquisaLista has the opposite meaning from the host's own call. There, passing false gives the usual check-box list and true gives a single-row pick. Calls copied from the host with the same literal therefore open the wrong kind of list. The flag should mean what it means in the host.

Today PesquisaLista takes `multi`. When it is false, the function opens a one-row pick that starts on the row already chosen: it locates `wanted.first()` when there is one and then returns the picked row's key. When it is true, it shows check boxes, pre-checks the keys in selection, and joins the checked keys with ";". The host's usual call passes false and expects check boxes, so any caller carried over literally gets a single pick instead. I could keep `multi` and flip the literal at each call site, but then every future port would need the same flip and would be easy to get wrong. So I am renaming the parameter to `singleRow` and inverting the test to `if (singleRow)`. The cancel, empty and closed-data-set paths stay as they are.

The header comment needs rewording to say that true means one row and false, the usual call, means check boxes. TfrmFiltroTransmissao::btpTipoOperClick wants several types, so it must now pass false. Any other callers of PesquisaLista still need a look. The tests should show that true gives the single key and moves the data set to the picked row, and that false pre-checks rows, joins keys in data-set order, and leaves selection unchanged on an empty pick or a closed data set.